The diagnostic log can currently be opened at a path on a connected Velmaron device. The log would then travel with the device, and the file would still be open while the user is told to unplug the cable. Open should refuse such a path, say why, and leave the log off.

Today DiagnosticLog::Open takes the sink's lock and, if no file is open yet, creates or appends to whatever path it is given. It never checks where that path lies. A drive holding a Velmaron's marker directory is therefore as good a target as any. This matters because the log keeps its file open until Close, so an open handle would sit on the device while we ask the user to disconnect it. I mean to resolve the path with std::filesystem::absolute and walk up its parents. At each level I ask HasDeviceDirectory, with MarkerDirectoryName from the device names config, whether that directory belongs to a device. The walk must end at the root, where a path is its own parent, and stop on any error. The helper must not throw: it is noexcept, catches everything and answers false. If the check fails, the rule is simply not enforced, and Open does not break.

The check has to run before the lock is taken and before anything is created, so a refused path leaves nothing on the device. Open's contract in the header needs widening. Today it returns only the system's reason; it must now mention the fixed reason "it lies on a Velmaron". A test should open a file under a device's UPDATES folder on the test drives. It should expect exactly that reason and check that the file does not exist afterwards. A normal path should still open as before.